When a folder sits on a share or drive that stops answering, such as a dead network mount, the file manager hangs. It hangs while it checks whether the pane's folder still exists and while it reads the folder's contents, and the user cannot get out. The program should stay responsive in that case. The user should be able to press Escape in the file list to give up a slow folder and keep the names already listed.

In this file, leaveVanishedFolder calls QFileInfo(gone).isDir() on the pane's path, and calls it again on each ancestor while walking up. On a mount that does not answer, that stat blocks the window's thread. The fix is to ask through the host's workers with PathCheck::At, which probably returns Found::Folder, File, NoAnswer and so on. I avoid a plain timeout around QFileInfo because the blocked stat would still hold the thread. The two checks need different rules. For the current folder I use MayBeFolder, so a folder that is only silent is not treated as gone and the pane does not jump away from it. For the ancestor I require Found::Folder, so we never land on another silent folder. The root still ends the loop.

FileList_KeyDown gets an Escape branch that calls StopReading on both DirList and FileList and then returns before the Space handling. The QFileInfo include goes away. The same change is needed in PaneWatch, the start-folder paths, OpenSelectedFile and the drive list. Tests should pin down three things: a silent folder is kept, not left, by leaveVanishedFolder; the ancestor walk skips silent ancestors; and Escape stops both reads.